When an icon fails to load, the image list still shows the images of the previously selected icon, and the user is never told why the selection did nothing. The list should empty and the failure reason should be reported. Users also want to preview an image with a double click or Enter, and to drag an image out of the list.

Right now ShowIcon clears FIcon, tries LoadIconOfFile, and on any std::exception just returns false. The header comment promises the list stays "as it was", which means it keeps listing images from a different icon than the one selected. The caller has no way to learn the cause. I'll have the catch call IconBoxClear and copy error.what() into an optional QString *Error. The parameter defaults to nullptr, so existing callers keep compiling. I prefer an out-parameter to letting the exception propagate because callers already branch on the bool. The main window can pass &error and put it in the status bar. The header comment has to be updated to describe an empty list and the reason.

For preview and drag I'm adding two signals, PreviewRequested(int) and DragRequested(int). The panel only notices the gesture and emits a signal. The main window decides what a preview or a drag actually does. Enter needs an event filter on the list itself, and that filter must let every other key through. Drag should start only while the left button is held, having gone down on an item, and once the pointer has moved at least startDragDistance. Tests should check three things: after a failed load the list is empty and Error is filled in; Enter with nothing selected emits no signal; and a short move starts no drag.